The program redraws constantly even when nothing is happening, which wastes CPU and power while it sits idle. It should draw only while something can change: after input, while the model animates, or while a button or key is held. Then it should go quiet. If frames become sparse, quick clicks and taps must still count: a press released before the next frame has to register exactly once. Today a key pressed while a menu or dialog has the keyboard also leaks into the drawing window. The Return that picks a menu item, for example, can act in the editor. That must stop too.

Right now the key tracker keeps only a "held" state. In `noteKey`, every non-autorepeat press or release of a tracked key sets `keyHeld[index]` to the press state, whichever window or widget had the keyboard. Mouse buttons are never tracked. `isKeyDown` asks `QGuiApplication::mouseButtons()` at poll time. The frame code detects a press by comparing the live state against an "armed" flag each frame. That works only if every press lasts at least one frame. It does today, because the loop draws all the time.

I want the loop to idle: draw a couple of frames after an event or while the program asks for more, then only check the cursor occasionally. Once frames are not continuous, a click or a Return tap can go down and up between two polls, and `isKeyDown` never sees it. So this file needs a second, edge-triggered record. Whenever a tracked key press reaches our window, I set a per-key "pressed" flag. A new `takeKeyPress(Key)` returns that flag and clears it. The frame code takes the flags of left, right, Delete, Return and End at the start of each frame and ORs them into its latch logic. A quick press then counts once, and a held one still counts once because `armed` only re-arms when the key is up.

Mouse buttons need their own capture, because they never pass through `noteKey`. I catch `MouseButtonPress` in the event filter when the target is `shell.drawingWindow` and no modal or popup is open. Only left and right are recorded, since those are the only buttons the program polls. I keep reading the live button state for `isKeyDown`, because a drag needs it.

The same place fixes the menu leak. A press should count as ours only when it reaches our window, the menu bar has no active action, and no modal or popup is open. I fold that into one helper, and Escape uses it too, which adds the modal check it lacked. Releases are handled differently: any release clears `keyHeld`, wherever it lands. Otherwise a key pressed in the window and released over a dialog would stay stuck down and keep the loop drawing forever, since a held key asks for more frames. `modalOrPopupOpen` currently sits in the other file's anonymous namespace, so I move it out and declare it in the shared header next to the new wake call.

This filter already sees every event, so it is also where the idle loop gets woken. Mouse, wheel, key, resize, expose, show, activation, focus, unblock and enter/leave events each call `wakeFrameLoop`, because any of them may change the picture. Menu commands and menu close arrive through timers, not these events, so the shell wakes the loop explicitly there. The frame function returns whether another frame is wanted: animation running, an editing press still pending, or a tracked key or button still down.

Tests should pin down several behaviours:
- A press and release between frames of Return, left button or Delete acts exactly once, and holding the key across several frames also acts once.
- A quick right click or End still leaves the mode.
- An idle message loop draws no frames, and each kind of input produces frames.